The small USB device's handshake only accepts the vendor name built into the program. Installations with hardware from another maker can't use it without a rebuild. The expected vendor name should be a stored setting with a default row like the other settings. A changed value should apply to the next device without restarting.

The settings header lists the default rows that every installation gets, such as the data root, its sub-folders, the calibration values and rfd. It also names the setting keys other parts read. The USB identity check compares against a fixed vendor name, so nothing about it is configurable. I am adding a key, usbvendorname, and a text default row that reuses the built-in default constant from the USB descriptor code, so a fresh store gets the same value as today. The row goes last, after the rows every installation already has. The header comment should say so.

The app then installs a source that reads the setting at each identity check instead of caching it once at startup. That way a changed setting applies to the next device. It runs on the monitor thread, and probably each read has to open its own QSettings there. At shutdown the source is cleared, so later calls fall back to the built-in default even though the store may still hold another name. A test should cover the default after startup and a changed value read from another thread. It should also check the fallback after the app is destroyed.